When "Подключить" (Connect) fails to open the serial port, the window shows nothing at all. The reason only goes to the debug output, which a user who started the program from a desktop never sees. The window should say why the port did not open and what to do about it. The cases are: no port chosen, port missing (adapter unplugged or a stale list), port held by another program, no permission to use serial ports, or some other fault.

Today `on_Start_clicked` just returns when `session.open` fails. The only trace is a `qDebug` line in `Modbus::openPort`. The command-line side already tells a busy port apart from other failures. It does this by combining `portErrorIsPermission()` with a local `heldByAnother` check, because the port layer's lock makes another program's hold look like a permission error. That logic lives in the CLI alone, so the window can't reuse it. Instead of copying the heuristic, I move the classification down into `Modbus::openPort`. It records a `PortOpenFailure` from the `/dev` location and whether the error was a permission error. Then `ModbusOperations::openFailure()` exposes it, replacing `portErrorIsPermission`, and the CLI switches to comparing against `Busy`.

In the window, a new `tellPortNotOpened` turns each kind into advice on the status line through `tell`. Scan for a missing port, close the other program for a busy one, join the dialout group for permission. I strip the port name to its first word, since the combo text probably carries a description after it. `None` and `Other` share a message that includes `portError()`, so nothing goes unexplained. A test should check that each classified case maps to its message. It should also check that a failed open reports something rather than staying silent, and that a successful open resets the failure to `None`.